A BitBlt whose source rectangle lies entirely outside the source bitmap can crash or corrupt memory instead of doing nothing. This happens when a child window sits beyond its parent's pixels. Such a blit should succeed, copy nothing, and leave the destination unchanged.

In BlitCore the copy path clamps the span to the source bitmap. It raises x0 to at least -ox and lowers x1 to at most src->width - ox, and does the same for y. It then memcpys (x1 - x0) * 4u bytes for each row from y0 to y1. When the offset pushes the rectangle wholly past the bitmap, the clamping can leave x1 below x0. If the y range is still valid, the row loop runs and the size goes through unsigned arithmetic to a huge value. A negative offset such as -50 against an 8-wide source with a 4-wide blit does exactly this. A large positive offset usually empties the y range instead, but that is luck.

I will skip the copy whenever the clamped range is empty in either axis. I do this with an early continue in what is probably the loop over destination tiles, rather than trying to rearrange the clamping. Empty is a normal outcome here, not an error, so BitBlt still returns TRUE. The test should blit from a small canvas at a far positive offset and at a negative offset, and expect TRUE and no crash.